When the QRIS screen or its store-record lookup is closed while a request is still out, the reply can still act if the removed screen has not been deleted yet. It can submit, open screens or show messages. A reply should do nothing once its screen is off the navigator's stack, whether or not that screen has been deleted.

Today the coroutines in QrisstatistransaksiPage, getToko and posting, check only whether their QPointer is null after co_await. The PadLines::changed handler checks only m_waiting. A screen that pushAndRemoveAll has taken off the stack is probably deleted later, not at once. Until then the QPointer is still valid, so a late reply carries on as if the screen were live. The same gap exists in checkQris and in PapannomorPage, and those get the same guard. The fix is to also bail out when Navigator::isStacked(self) is false. This reads better than relying on deletion timing or tracking a separate closed flag. Navigator::isStacked is the existing call I check with.

In posting I keep loading.close() before the check so the dialog never lingers. Tests should run the reply-after-close case twice: once with the screen deleted, and once with its DeferredDelete held back by an event filter. Both runs must assert that the stack holds only the new screen and that no loading dialog remains.